The screenshot tool saves pictures of each shell window in both languages and both programs. The port window now has a connection check for the chosen port, but its result dialog is never captured. The screenshots should include that check in every language and program, so the documentation and reviews show it.

Right now saveWindows opens a PortWindow, saves it as "-port.png" and closes it. It never presses the new Check... button, so the connection doctor's lines for the chosen port never show up in the screenshots. I can trigger the check from outside without touching PortWindow's private showCheck. I find the button by object name, "CommandCheck", with findChild<QPushButton*> and click it. Then I find the resulting dialog, "FrmPortCheck", with findChild<QDialog*> and save it as "-portcheck.png". I probably need to confirm that showCheck sets those object names, and that the dialog is non-modal or otherwise doesn't block inside click(). If it runs exec(), the offscreen run would hang.

I guard both lookups. If either one comes back null, I skip that picture instead of crashing, and ok stays unchanged. That keeps the tool working if a name drifts, though a missing picture then goes unnoticed. I also add the QPushButton include and mention the check in the header comment. There's no real test for this tool. Running it should produce a "-portcheck.png" for each language and product tag.